The register-window tests keep their whole setup inside one test file: demo users ANA, BRUNO, CARLA and DORA, stations 01 and 02, the units mg, g and kg, the excipients Amido and Talco, the headless TFormCadCaps attached to the data modules, and helpers for logging in and inspecting the panel. Other test files need the same window and data, for example to check that bound edits and combo boxes stop reporting an exit when focus only passed through them. Copying the setup would let the copies drift apart. The setup should be written once, shared by every test file, and behave exactly as it does now.

Today the test file declares a local `Window` class derived from `DataFixture`. Its SetUp clears USUARIOS and ESTACOES and seeds units, users, stations and two COMPONEN rows. It points TELVORIM_HOME at the installation folder, creates and shows a TFormCadCaps, and waits for it to become active. TearDown destroys the window before the data modules go. The class also carries `login`, `panel`, `navigator`, `enabledSideButtons` and `focused`, which the tests here use heavily. Because all of it sits in an anonymous namespace inside one file, no other test file can reuse it.

The need comes from the bound-control work. BoundEdit and BoundComboBox are to emit `exited` only when a matching focus-in was actually handled, tracked with a flag that is set on focus-in and cleared on focus-out. Testing that means driving focus around the real register window with real data, which is exactly what this fixture provides. I am moving the class, unchanged, into a shared header under support as `WindowFixture`. A second copy would be the alternative, and I want to avoid it. The header has to bring in what the body uses: LoginPanel, RegisterWindow, MainPanel, DataFixture, BoundControls, RecordNavigator, the Qt widget and QTest headers, and <memory>. I am also putting a short comment at the top that lists the seeded data, so readers of other test files know what exists without reading SetUp.

In this file, the cheapest way to keep every existing `TEST_F(Window, ...)` working is an alias, `using Window = WindowFixture;`, inside the anonymous namespace. Test names and reports then stay the same. The include changes from DataFixture to the new header. Other includes that this file still uses directly, such as SystemColour, TableViewPanel and BoundGrid, stay where they are. The header must not rely on this file's includes, so it has to compile on its own. A class defined in a header and included from several test translation units is fine, because its member functions are defined in the class body and are therefore inline.

This is a pure relocation, so the check is that every existing test in this file still passes with the same names. Per-test ordering matters, especially that the window is reset before `DataFixture::TearDown`, and moving the code verbatim keeps that. The real coverage of the focus behaviour belongs in the test file that will include the new header. There, a control the focus merely passes by on its way elsewhere should emit no `exited`, and a control the operator really leaves still should.